When the serial link damages one frame from the crank, the station should still count exactly one frame of crank time (20 ms) for each frame the crank sent. That should hold whether a byte was dropped, a byte turned into 0xFF, the start byte was lost or corrupted, or a burst of bytes vanished. Today some of these faults count the wrong number of frames, which distorts the revolution period. The last good reading must still come through.

Today `TakeReceivedFrame` adds to `frameCounter` the number of frames the assembler cut short, `linkCutFrames`. That count fits only when one fault cuts one frame. A byte corrupted into 0xFF splits one sent frame into two pieces, and each piece counts as a cut frame, so a lost 20 ms becomes 40. A corrupted start byte is different: the bytes without their own 0xFF can still fill a whole frame and go on one byte late, so they are not cut. I'll count time from `linkSkippedBytes` instead, tracked against a new `skippedBytesCounted` in `LinkState`. The formula is (skipped + frameLength − 2) / frameLength. Any piece of two or more bytes, up to frameLength + 1, counts as one frame. The single byte left behind by a corrupted start byte counts as none, because its frame already went on. The assembler also records whether each handed-on frame began with its own 0xFF (`frameStarted`), and I pass that to the screen so it can judge a shifted frame.

The test builds four frames with rising right force. It damages the second frame in each of the five ways, presets `frameCounter`, and expects exactly four frames counted, with 1103 as the last raw right force. It should fail today on at least the stray-0xFF case.